In QtDesktop::SelectFile, the whole accept check and the assignment to chosen sit on one long line with no braces. That form breaks the project's usual style of braced blocks and is hard to read. The line should be reformatted with no change in behaviour.

Today SelectFile runs a QFileDialog in ExistingFile mode with a default suffix of txt. If exec() returns QDialog::Accepted and selectedFiles() is not empty, it puts the first selected file in chosen. All of that is one unbraced if statement packed onto a single line. Then it returns ToScriptText(chosen). The logic is fine. The problem is only form: a single-line unbraced if is easy to misread, and a later edit could add a second statement that falls outside the condition. Other files in this cleanup are probably being brought to one house style too.

I want the braced form because it keeps exactly the same condition and the same assignment. I won't restructure the check, for example by caching selectedFiles(). That would widen a change that should stay purely cosmetic. The edge cases stay as they are: a cancelled dialog or an empty selection leaves chosen unchanged. No new test is needed; the existing behaviour of SelectFile should simply still hold.